The expedition message form is given a fixed height based only on the message kind, label mode and whether details show. A long text or large font gets clipped. The form should grow whenever its contents need more room, so a message is always shown in full.

Right now preparaMensagem ends by calling setFixedHeight with whatever estacao::alturaMensagem returns for PainelMensagem::Mensagem, comoRotulo and detalhes. That height never takes into account the actual text or the size it is drawn at. The form is fixed-height, so when the wrapped text needs more lines than that height allows, the bottom lines are cut off. I want to keep alturaMensagem as the baseline, so short messages still look the same as today, and only ever grow past it, never shrink below it. Because the label text and the visibility of pnlDetalhes and Label14 change just before this point, I first invalidate the layout so it recomputes its size. Then, if the layout supports height-for-width, I ask it for totalHeightForWidth at kLargura, which should be the form's fixed width. If it doesn't, I fall back to totalMinimumSize().height(). I take the larger of that and alturaMensagem. That needs QLayout and algorithm includes.

One edge case: layout() must not be null here. The form probably has a layout set up from its ui, but that still needs a look. kLargura has to match the width the form really gets, or the height will be computed for the wrong line breaks. A test should check two things. A short message keeps exactly the alturaMensagem height. A long text at a large size produces a taller form, with the label fully visible both with and without details.